When the photo picker is closed while the grid is still loading thumbnails, destroying the thumbnail cache can block the main thread. Today that happens until the decode in progress finishes, and a video probe on a large or hostile file can take a long time. Closing the picker should return at once. A running video probe should be ended, a picture decode may finish on its own, and queued work nobody wants any more should be skipped. Video probing should also run in a helper process of the cache's own, not in-process.

Right now the ThumbnailCache destructor clears the wanted set and the waiting callbacks, then calls queue_.reset(). The comment assumes this finishes at once because queued decodes find themselves unwanted. That does not cover the decode already running. Destroying the SerialQueue probably joins its thread, so the main thread waits for whatever is in flight. For a video that is VideoExporter::probe(path, side), which can run as long as the file makes it run.

Before the queue is released I want the running probe to stop. I'll give the cache a MediaHelper held as a shared_ptr, plus a shared atomic<bool> stopping flag. Each task captures both by value, so the helper lives on the queue until the last decode drops it, and the destructor only drops its own reference. The probe becomes videos->probe(path, side, stopping.get()). In the destructor I set *stopping_ = true and reset videos_. A picture decode has no cancel hook and simply runs to its end, which is fine.

Even with a stopped probe, joining the thread could still wait on a picture decode. So I move the unique_ptr queue into a shared_ptr and release it inside foundation::globalAsync, which lets the join happen on the shared pool and never on the main thread. Queued tasks still check s->isWanted(id) through the weak pointer. Those whose Shared is gone, or whose id is no longer wanted, return early.

The header needs <atomic>, a MediaHelper forward declaration and the two members, and its class comment should describe the new guarantees. A test should destroy a cache while a slow or hostile video probe is running and check that the destructor returns promptly and that no callback fires afterward.